Opening a crafted .xlsx whose parts are small when compressed but expand enormously (a "zip bomb") makes the workbook reader unpack the whole part before it does anything else. That eats memory and takes a long time, when a clear error should come back almost at once. The reader should refuse any workbook part whose unpacked size is not sane before it unpacks it. This applies to worksheets and also to other parts such as the shared strings. It should report which kind of part was too big and fail quickly. That way hostile or broken files cannot stall or exhaust the host.

Right now office::XlsxReader::Read probably pulls each zip entry fully into memory and only then parses it. A 600MB worksheet or a shared-strings part padded with tens of megabytes of spaces therefore costs the full inflate before any check runs. The fix is to look at the size each entry declares before inflating it and refuse anything over a limit. A cap on the output buffer also seems wise, in case the header lies about the size. The exact limits and where they are enforced still need a look in the reader. The error text has to tell worksheets apart from other parts. For a sheet it is "worksheet too large " followed by the entry path, and for any other part it is just "workbook part too large". Read returns false with that message in its error out-parameter.

I prefer rejecting before unpacking over streaming the parse with a running byte counter. The declared size is cheap to check, and a counter alone would still spend the time to inflate. The limit has to sit above ordinary large sheets and below pathological ones. The generated strings part holds 65 << 20 bytes of padding, so whatever limit applies to non-sheet parts must be below that. It is probably different from the sheet limit.

The test pins down two cases: the existing fuzz regression bomb-600MB-sheet.xlsx, and a shared-strings bomb built on the fly with Python's zipfile at compresslevel=1. For each, Read must fail, the error must match exactly, and the call must finish in under two seconds. The time bound is what shows the refusal happens before inflating rather than after. The test needs <chrono>, which the test file does not include yet.